The two `struct stat` declarations in `OpenRegularFile` use empty braces written as `{}`. That does not match the project's formatter output, so a format check flags the file. They should be brought in line with the configured style, and behaviour must not change.

`OpenRegularFile` value-initializes two `struct stat` objects, `named` and `opened`, with empty braces. `named` is filled by `lstat` on the resolved path and `opened` by `fstat` on the descriptor. The code then checks `S_ISREG` on both and rejects a negative `st_size`. The braces are written as `{}`, but the formatter probably wants a space inside empty braces after a declarator. Writing `{ }` is purely a whitespace edit. Both forms are the same value-initialization, so every field still starts zeroed before the system call fills it. Nothing about the open flags, the checks or the size conversion changes.

I apply the spacing by hand at both sites. I do not switch to `= {}` or to memset, because that would change more than the formatter asks for. I should probably check the rest of the file, and any other changed files, for the same pattern so the format check passes everywhere. No new behavioural test is needed. The existing tests for regular files, non-regular paths and devices should pass unchanged.